The error-reporting lambda in SharedMemoryBlock::Open has a one-line statement that runs past the project's line-length limit and puts the assignment on the same line as a brace-less `if`. Reformat it for readability and style compliance, with no change in behaviour.

In SharedMemoryBlock::Open, the `fail` lambda writes a message into `*error` when the caller passed a non-null pointer, then returns nullptr. Today that is a single `if (error) *error = ...;` line. It joins `what`, the fixed text about the shared memory object under /dev/shm, `shmName`, a colon, and `std::strerror(cause)`, and it runs far past a normal column limit. I want to wrap the concatenation across two lines and put the `if` body in braces so the statement reads clearly and matches brace-always style.

This is purely cosmetic. The string pieces, their order, the null check and the nullptr return must stay exactly the same. I'm not changing the message text or the strerror call. No other code depends on the layout, so nothing else needs updating. Any existing test that checks the error text should still pass unchanged, which is the thing to confirm.